Today every call stream starts at full volume and unmuted. Whatever level or mute the user sets for it in the desktop mixer is lost when the next call stream opens. The call stream should keep its own remembered volume and mute, separate from the speakers' stream. It should start at 100% the first time, keep later settings, and still always play into the mixing sink.

In the non-start branch of the connect path, the call stream forces its volume with pa_cvolume_set to PA_VOLUME_NORM and passes PA_STREAM_START_UNMUTED. Its proplist also sets state.restore-props to false and a module-stream-restore.id. The result is that the server never restores its volume or mute, and the code overrides them anyway. The speakers' stream and the call stream both come from the context named "Quorvane". As I understand the restore machinery on both servers, it keys a stream by application id first and by application name only after that. So setting PA_PROP_APPLICATION_ID to "quorvane-into-calls" gives the call stream its own restore entry, and the mixer shows it as a separate application.

The alternative the code hints at is remembering the volume myself and feeding it back through the start volume path. That duplicates what the server already persists and would drift from the mixer, so I let the server restore it instead. I drop the forced volume, the forced unmute and state.restore-props. I keep state.restore-target false and PA_STREAM_DONT_MOVE, so the saved device never pulls the stream off calls_.mixSink. The branch where a caller passes an explicit start volume or mute stays as it is.

A test should cover four things. A fresh call stream opens at 100% unmuted. A changed volume or mute comes back on the next call stream. The speakers' stream's volume is unaffected by those changes. The call stream still lands on the mix sink even when a different target was saved.